When the silent (null) device's thread is starved and then catches up with a burst of late callbacks, the stream position jumps or stalls, because those bursts get read as timing evidence. On that device the position should track the wall clock smoothly from the stream's start.

Today SoundClock sets heardFromUs on the first callback, at the wall time plus latencyFrames worth of frames. After that, each callback yields an observed start time. If it differs from heardFromUs by more than RESYNC_US, the clock jumps to it; otherwise it smooths toward it. On a real device, late callbacks mean the sound itself was delayed. The silent device (mixer.device == 0) is different: it only stalls its own thread, then hands several buffers at once to catch up. Those bursts make observed look wildly off, so the clock resyncs and the position leaps. An earlier fix only widened maxAheadFrames to ten seconds of frames, which lets the position run on but does nothing about the resync.

I'm adding a steadyDevice flag. When it is set, any callback after the first leaves heardFromUs untouched, so the position follows the wall clock from the start. soundStreamOpen sets the flag next to the existing maxAheadFrames widening. A unit test should run regular callbacks, starve them for 300 ms, deliver a burst, and check that the position equals the wall time minus 100 ms throughout and never steps more than 10 ms per 10 ms. The device-level test's skip for long callback gaps can then be dropped, leaving only the total-lag skip.